Dialogs that are meant to stay out of the task bar do not hold that state cleanly across repeated shows. A window can be shown many times: first, again after being hidden, and again without being unmapped, as happens when it is restored after a minimise. Each time, the skip-taskbar request may be made afresh, so the window's _NET_WM_STATE can end up listing the skip-taskbar entry more than once, or losing it. Whatever the sequence of shows, the window should carry that state exactly once. A test against a real X server should hold this in place.

Our file dialogs and similar windows are kept out of the task bar through the helper in platform/TaskBar.h. As I understand it, the helper asks for the skip-taskbar state when the window is shown. A show event does not arrive only once, though. It comes on the first show, on a show after a hide, and also when a minimised window is restored, and that last case has no unmap in between. If every one of these makes a new request, the window manager or Qt can append the atom again, and _NET_WM_STATE ends up with duplicates. The other risk runs the opposite way: if the request is guarded too tightly, a hide followed by a show may lose the state altogether. I still need to look at how the helper reacts to show events. It should make the request once and keep the state true across shows, without re-adding it on every show.

For the test I do not want to trust Qt's own window flags, because those say what we asked for, not what ended up on the window. So I will read the X property directly. Using the QX11Application native interface I get the xcb connection, intern "_NET_WM_STATE", fetch the property on window.winId() as XCB_ATOM_ATOM, and turn each atom back into its name. I will hold the replies in unique_ptr with std::free so that nothing leaks when the test fails early. If there is no X connection, that gets recorded with ADD_FAILURE and an empty list comes back. If the reply is missing or its format is not 32, the list also comes back empty. The number of entries is the value length divided by 4.

The test itself makes a QDialog, applies the helper, shows it, and waits for qWaitForWindowExposed. It then expects the skip-taskbar atom to appear exactly once. An exact count is the right check here rather than "contains", because "contains" would miss the duplication entirely. Next I simulate a restore by sending a synthetic QShowEvent with QCoreApplication::sendEvent, which is a show without an unmap. Then I hide the window, process events, show it again, wait for exposure, and expect a count of 1 once more. The final assertion prints the full state list so that a failure shows what was actually there.

There are edge cases to keep in mind. After hide, the withdrawn window may have its _NET_WM_STATE cleared by the window manager or by Qt. The second real show must therefore still end with exactly one entry, not zero. That forbids a fix that simply remembers "already asked" and never asks again after an unmap. The synthetic show event covers the case of a show with no map, where a second request would add a duplicate.

There are other things to do besides the test. The test file needs xcb/xcb.h, QDialog, QShowEvent, QTest and memory. The build probably has to link xcb and Qt Test for this target, which I need to check. The helper in platform/TaskBar.h may have to change so that its request is made once per actual mapping instead of once per show event.

The test runs inside the private X server that this file already sets up, so it does not depend on the desktop of whoever runs it.